A report's query can change the database today. Text like "Delete From …", or a procedure the query calls, writes on the server, both in the viewer and on the command line. A query report should only read. Anything its statements write on Postgres should be undone, on the worker's connection as well as on the host's own connection. After the run, the connection should write normally again.

Right now a query report runs its SQL as given. ReportRun::start hands it to a RowStream, whose worker opens its own connection, and writeTo reads on the caller's connection. Nothing stops a statement, or a procedure it calls, from committing writes. On Postgres I want the run wrapped in a transaction that is always rolled back. An RAII Connection::ReadOnly guard that toggles Backend::setReadOnly fits both paths. The guard's destructor must not throw when the connection is already lost. RowStream::work takes the flag, because the worker makes its own connection and setReadOnly has to reach it before start(). Stored-procedure reports keep their current behaviour. Checking the text alone is not enough, since a procedure's writes are invisible in it.

The Postgres test should pin down several things. An insert under the guard is visible inside the guard and gone after it. A stream run read-only leaves the count at 0 even with an INSERT in its text. A later insert outside the guard stays, which proves the mode is really switched off again.